In the result windows, the value column header ("速　さ (unit/秒)" or "移動距離 (unit)") is set straight into fixed-width labels. When the length unit is long, such as "ミリメートル", the header overflows its label and gets clipped. The header should stay readable within its width in both bands, and the full text should still be reachable when it cannot fit.

Today setHeaders calls setText on Label7 and Label8 directly. frmResult1 and frmResult2 do the same with the header they build from measurementState().LengthUnit. These labels come from tableLabel with a fixed geometry and centred alignment. Nothing ever checks the text's width, so a long unit runs past the label. The fix belongs in ResultTableWidget, so that both windows share it. I'll add a public setValueHeader, have setHeaders use it, and switch both callers from setting the labels themselves to calling it. A file-local helper starts from the parent widget's font and shrinks it in half-point steps while horizontalAdvance exceeds the label width minus one, stopping at 7 points. I choose shrinking first because dropping the text at once would hide the unit, and the unit is the point of the header. If the text still doesn't fit at the floor, I elide it on the right and put the whole header in the tooltip. When the text fits, I clear the tooltip, so a stale one doesn't stay after the unit changes back.

The test should cycle the unit between "cm" and "ミリメートル" and re-trigger the display. For both labels it should check that the shown text's advance is below the label width. It should also check that the full header is either the text or the tooltip. At the end it restores "cm".